A figure's ink-density picture can be rendered with its ticks split across several threads, but nothing checks that this stays correct while the interactive window is ticking and drawing its own figure on another thread. The split render must finish every requested tick and produce the same total ink as a single-threaded render of the same figure, even with the window active. Otherwise a multi-core render could silently drop work or pick up the window's state.

The drawing-threads tests already run a window-like loop on a separate thread through TickLikeTheWindow, with a stop flag, and compare a pipelined run against a plain one bit for bit. Density rendering through RenderDensity with a TDensityFigure and TDensityOptions is not covered there. I want a test that renders the planetary start figure in lcStep line mode for 4000 ticks into a 160 by 120 fitted picture on one thread. Then, while a TSimulation started from the same PlanetaryStart ticks like the window on its own thread, it renders the same figure with three threads, then stops and joins the window thread. The render must not depend on, or disturb, the window's simulation. Whether the density code touches any state shared with TSimulation still needs a look before I trust the result.

I compare total ink with a relative tolerance of 1e-6, not bit for bit. Partial pictures summed from threads add floating-point values in a different order than one pass, so exact equality would be fragile even when the work is right. 4000 does not divide evenly by 3, so I also check that TicksDone is exactly 4000. That catches a split that loses or repeats the remainder ticks. With Fit on, each thread must probably use the same bounds, or the sums would drift past the tolerance.